The security pass calls the PDF engine with bare numbers: 3 for the not-encrypted answer of SetPassword, 5 and 6 for the creator and producer keys of SetInformation, and 1 for AES-256 in Encrypt. A reader cannot tell what these mean without the engine's documentation, and a wrong number is easy to miss. The calls should say what they mean, the same way across the code base.

Today securityPass skips its work when no security is asked for and the selected document either cannot be selected or answers SetPassword with an empty password as 3. Only the neighbouring comment explains that this means "not encrypted". When it does protect the output, it sets information keys 5 and 6 to the creator text and calls Encrypt with a strength of 1. The comment says AES-256, but nothing in the call ties the 1 to that. The header that already holds PdfErrorCode is the right place for named constants for these engine parameters: PdfPasswordMatch, PdfInformation and PdfEncryption. The other files that pass raw information keys, analysis items or compression flags switch to named constants in the same pass.

I am keeping plain int constants in namespaces rather than enum classes. The engine's methods take and return ints, so an enum class would need casts at every call and comparison. The values must match the engine exactly: NotEncrypted 3, Creator 5, Producer 6, Aes256 1. Behaviour does not change. A test should confirm that an unencrypted, unprotected input still skips the pass, and that a protected output still gets creator and producer set and is encrypted with AES-256.